Zeroing the pixels outside the level runs a full per-pixel pass over every slice, even when the cut lies wholly inside the level and nothing needs to change. That wastes time on the common case. Slices that are entirely in bounds should skip the pass and come out unchanged.

ZeroOutside walks every z, y and x of the slice and clears the pixels that fall outside the level along any axis. As far as I can tell from the maps, a position outside the level has a negative entry in the voxel run of some axis in maps.axis. Most cuts sit fully inside, so in the usual case this loop writes nothing yet still touches every pixel. I want a cheap early return before the loop: scan each axis's voxel vector, and if none holds a negative value, return straight away.

The check only reads the per-axis maps, so its cost is the sum of the axis lengths rather than their product. The per-pixel loop stays as it is for cuts that do cross the edge. Callers need no change. If an axis had some other way of marking out-of-level positions, the early return would wrongly skip work, so I need to check how LevelMaps is built. Tests should confirm two things: a fully inside slice comes back untouched, and a slice with a negative voxel on just one axis is still zeroed exactly where it was before.